A Control-click on a color panel should start a color drag, but macOS delivers it as a right-button press with Meta rather than a Control-left click. The platform services also need to report which desktop the program runs on. Then mouse and key handling can follow that desktop's conventions, and tests can feed each desktop's own events on any machine.

The platform interface offers `controlKeyDown()` but says nothing about which desktop's event conventions apply. Code that interprets a Control-click is left to guess, or to use compile-time checks. On macOS a Control-click arrives as a right-button press with MetaModifier. On Linux and Windows it is a left press with ControlModifier. A right button with Meta on Linux is a secondary click and must do nothing. Deciding this with `#ifdef` at the call site would make only the build host's sequence testable.

So I'll add a `Desktop` enum and a `BuildDesktop` constant chosen from Q_OS_MACOS and Q_OS_WIN, falling back to Linux. I'll also add a pure virtual `desktop()` that QtPlatform answers with `BuildDesktop` and FakePlatform answers from a settable field. The color panel's press handling probably needs to consult it next. A data-driven test should pin drag, chooser, or nothing for each desktop's event sequence, including the mime payload of a drag.